The result-memory benchmark reads the process's memory too early. Pages freed after a finished query now go back to the system only once the database has been idle for a while. With a fixed short settle before each reading, the benchmark can report retained memory that would in fact be released. Both readings should be taken at rest.

Today ResultMemoryCase clears the grid, settles for 300 ms and reads RSS. It then runs the statement, waits for the grid to be drawn, settles another 300 ms and reads RSS again. In the ODBC layer, FinishQuery used to call malloc_trim(0) on the spot, so 300 ms was enough for the freed driver pieces to leave the process. That trim is being moved behind a rest period: ExecuteQuery calls HoldTrim, and FinishQuery calls TrimAfterRest. After this, the "after" figure taken at 300 ms would still include free pages that the delayed trim has not yet returned. The "before" figure has the same problem, because a previous query's result may not have been trimmed yet.

I will derive the settle time from kTrimRest in idle_trim.h, as its millisecond count plus 300, and use it for both readings. A bare larger number could drift away from the real rest. Settle takes an int, so the chrono count needs a cast. Adding the margin keeps the old 300 ms slack beyond the rest. The benchmark should still fail if RSS can't be read or fewer than 1000 rows show.